Test helpers for driving the panel are scattered and duplicated. One header defines its own settle-tick count and a shown-panel wrapper with popup and source helpers. Another test file carries its own started-panel scene with click, press, release and tick helpers. The fixtures also reach into form internals that are being hidden. There should be one shared fixture that every test uses the same way.

Today this reach header includes FakeApp.h and defines kSettleTicks, plus a ShownPanel that inherits from Panel. ShownPanel dismisses the notice, settles, and adds openPopup, selectSource, and lit/dark checks that compare an element's picture to its twin or to none. A script test keeps its own Scene with a Form1, Form_Load, centre-of-element clicks and Timer1_Timer ticks. At the same time the form's arrays and controls are becoming accessors (POP(k), Sousa(i), KABE(), Element, Elements) and the tick entry is becoming Tick. Every copy of these helpers would have to follow that move.

I'll put the fixture in one support/Panel.h header. This file will keep only the popup indices and the reach and snapshot helpers, and include that header. The header probably gets the settle constant, ShownPanel's helpers and a litCount, since the start-up test calls p.lit and p.litCount on a plain Panel. The script test aliases Scene to Panel. Tests should still pass unchanged in meaning, e.g. start-up lights exactly one source and two projector buttons.